A TIFF that carries an embedded ICC colour profile loads with that profile thrown away, so its colours are shown as if they were plain sRGB. The JPEG, PNG and Photoshop readers are starting to keep the profiles they find. TIFF pictures should do the same, keeping the profile with the loaded graphic so that colour-managed display treats them the way the other formats are treated.

At present DecodeTiff takes only the data and a bitmap. It decodes the first page, turns it upright by its Orientation tag, assigns the result to the image and returns. TIFFTAG_ICCPROFILE is never read, so TTIFFGraphic::LoadFromStream has nothing to give to SetIccProfile. The PNG reader instead passes the whole graphic into its decoder. I would rather keep DecodeTiff free of TGraphic and give it an optional out-parameter, a pointer to a vector defaulting to nullptr. That way any other caller of DecodeTiff keeps compiling and behaving as before. I still need to check who else calls it.

The tag is read only after image.Assign has run. A TIFF that fails to decode then leaves both the image and the profile untouched, which keeps the existing promise that the image is left as it was on failure. I only copy when TIFFGetField returns 1 and the pointer is non-null. Without a profile, the vector stays empty and SetIccProfile receives empty, which is probably how PNG's empty ByteSpan is handled too. Tests should cover a TIFF with an embedded profile, checking that the bytes match exactly, and a TIFF without one, checking that the profile is empty.